Controls that take their colours from the shared palette do not follow the application style. The palette is a single object for the whole QML engine, and it cannot see the `zentStyle` a view publishes in its own context. Scenes and popups, including those created later, should show the current style and follow it when it changes. A style that is destroyed must no longer be read by any binding.

Right now each View puts `zentStyle` only into its own `m_context`. All views share one engine from `sharedEngine()`. The palette the controls read is an engine-wide singleton created in the engine's root context, so it never sees a property set in a view's child context. That is why it falls back or stays blank. Setting the style in each view's context again would not help. The fix is to also publish the style on `engine->rootContext()`. Every scene and popup created later can reach it there, and a singleton's bindings follow it when it changes.

Many views call this, so it should skip the work when the root context already holds the same style, and only replace it when it differs. A style is a QObject and can die before the engine. When it is destroyed, I clear the root property, but only if it still points at that style, so a newer style set by another view stays. I guard the engine with a QPointer in the lambda, and the connection is owned by the engine. A test should pin down three things: the singleton palette sees the style, a second view leaves it untouched, and destroying the style nulls the property only when it is current.